When a font lacks many codes, the report of missing runs and cut glyphs reaches the platform about one write per line, and there can be thousands of lines. The output should go out in kilobyte blocks, with the usual line ends on a text-mode stream.

Today `flush` hands the buffer to `stream_write`. Even on a text stream, where line feeds need carriage returns, that probably breaks the buffer up, so `Out` saves little there. I'd rather have the buffer already hold what the stream wants. `put_byte` puts a CARRIAGE_RETURN before each LINE_FEED unless the stream has STREAM_BINARY set, and `flush` sends the whole buffer with a single `WriteFile` on `out.stream->handle`. A short count or a failed call sets `out.failed`. Since one byte can now take two slots, `put_byte` must flush once `used` reaches OUT_BUFFER_SIZE - 1. So a block can be one byte short of full.

`say_losses` then keeps one `Out` on `stdout_stream` for the whole report and uses `put_format` in place of `say`. The messages gain their own "\n", and the status becomes STATUS_INK_CUT directly. The block-count test loosens from 1024 to 1000 bytes per write to allow for those short blocks. A test should also check CRLF on text streams and bare LF on binary ones.